Shell context menus built by the tree and list controls (for example the "Send to" menu) only work when a test installs a menu tracker. In the real windowed application no tracker is installed, so right-clicking throws NoInteractionProvider instead of showing the menu. The menu should appear at the mouse and wait for the person's choice. Submenus should fill in as they open, and highlighting an item should be reported. Headless runs should still refuse.

Today TrackPopupMenu calls the installed menu tracker, and with none installed it throws NoInteractionProvider. Only a test ever installs one, so a person using the real windows can never see a control's own context menu. The forms backend header already has a hook for pop-up menus that the forms own, menu_opened. That hook shows a PopupMenu and clicks the chosen item, but a self-tracked menu needs something else: a blocking call that returns the chosen command number, or 0 when dismissed. I'll declare a virtual track_menu on Backend. Its default throws NoInteractionProvider, so HeadlessBackend keeps the current refusal with the same message, and QtBackend overrides it. The forms layer must not depend on the TKw menu types. So I describe the menu in plain forms terms in this header: item captions, separators, enabled, checked, default, submenus, and a screen point. Each item also carries an opaque origin pointer back to the owner's item.

Submenus are filled lazily: an opening callback lets the owner run init_popup and refill item.submenu just before the submenu shows. A highlighted callback forwards selection to tracking.select. This is also why the struct needs functional, string and vector includes. A test should pin down three things: headless tracking still throws, an installed tracker still wins, and the opening callback refills the submenu from the origin item.